The calculation has no undo. An edit to the section table, such as a cell, a row count or the node counter, cannot be taken back, and neither can a change to the document settings or pipe designations. Users need a stretch of edits to be undoable and redoable as one step.

Today SectionTable writes cells, resizes and moves the node counter without telling anyone. That leaves nothing from which the old values could be brought back. Taking a whole snapshot of the table for each edit would cost too much on large tables. So I give the table a pointer to a ChangeJournal, and each write path reports what it is about to overwrite. That covers SetCell, WriteFromPass, Resize, SetNodeCounter, WriteFirstRow, AppendFilledRow and AppendRowIfDue. Record(journal) sets the pointer, and passing null stops the recording. The pointer lives in the class as a member defaulting to nullptr.

A copied or moved table must not carry on reporting into someone else's journal. The copy and move paths therefore need a look so that journal_ is not copied. Calculation::TakeContentOf re-attaches the journal after it moves the table in. Calculation's BeginRecording and EndRecording handle the state outside the table and the pipe designations. A test should make a stretch of edits, undo it, and then check every cell, the row count and the node counter against their earlier values.